When input arrives faster than frames, the window's poll folds everything waiting into a single frame. Two keys pressed between frames leave only one key visible. A press, drag and release collapse so the press seems to happen where the pointer ended. Several Ctrl+V pastes run together into one string, and a Ctrl release can strip Ctrl from the chord it belonged to. A burst should instead spread over consecutive frames, with nothing lost and nothing reordered. Whatever can share a frame without ambiguity should still share one.

Today `Window::poll` calls `start_frame` and then drains the whole queue with `PeekMessageW(..., PM_REMOVE)`. Every message goes through `handle`, which writes into the one `Input` for the frame. That `Input` holds a single `key`, one `pointer`, the `pressed`/`released` edges and `ctrl`/`shift`. Whatever arrives later overwrites whatever came earlier. A second `WM_KEYDOWN` replaces the first. A `WM_MOUSEMOVE` after `WM_LBUTTONDOWN` moves the pointer away from where the press happened. The clipboard test even documents that "pastes of one frame accumulate". The real cause is the drain loop: the frame has no way to decline a message.

I want the loop to look before it takes. It peeks with `PM_NOREMOVE` and asks a new `Impl::takes(message)` whether the frame can absorb that message without losing or reordering what it already holds. It removes the message only if the answer is yes, by peeking again with the filter narrowed to that message id. If the frame declines, the message stays queued for the next poll. I prefer this to buffering messages in `Impl` myself. Leaving the message in the system queue keeps the ordering the OS already gives me, and it needs no second queue to keep in sync. If the removing peek fails, I break rather than spin. `WM_QUIT` still has to be taken, so `takes` must accept it.

The rules for `takes` come straight from what a frame can represent. A frame holds one key, but a held modifier's autorepeats can share its frame. Text typed before a key is routed first, so the key waits. Text typed after a key shares the key's frame. A pointer press claims its own position, so a move that changes the pointer after the press waits. To know whether a move really changed the pointer, I add `pointer_moved`. `start_frame` clears it, and `WM_MOUSEMOVE` sets it only when the new position differs from the old one. One click, a down plus its up, fits in a frame, while a second click waits. A click that follows typing or a key waits for that frame. Ctrl's release after a chord must also wait, because `ctrl` is read from `GetKeyState` in `start_frame`. Pastes come one per frame.

One existing test has to change. `PointerStartsOutsideAndOnlyPointerAndDownCarryOver` posts a right-button down after a key. Under the new rules that click would wait, so I post it right after the left-button down. The test then still checks that press, arrow and secondary press all land in one frame. The clipboard test's expectation becomes one paste per frame, and a further poll confirms the second paste arrives rather than being lost.

For the new tests I want a table of bursts. Each row is a named list of posted messages plus the frame-by-frame result it should produce. The result records key, text, both edges and pointer position, in a small comparable struct with an `operator<<` so failures print readably. After the expected frames, the test polls once more and requires an empty frame, which proves the burst did not outlast its frames. Equality on the whole vector catches both loss and reordering. Rows that collapse into a single frame, such as moves followed by a run of characters, pin down that the change does not over-split.

The chord test needs a way to fake a held Ctrl, `testing::hold_modifiers`. I still need to check that it exists or add it. The test posts K down, K up and Ctrl up. It expects `key` to be 'K' with `ctrl` true, and the Ctrl `WM_KEYUP` to still be waiting in the queue. After the modifiers are released and the window polls again, no keyboard message should remain.